The editors disagree on which keys undo and redo. The label designer takes only Ctrl+Z and Ctrl+Y. The keyboard designer takes the platform's keys plus Ctrl+Y. The logo pixel editor takes only the platform's keys. So a user who presses Ctrl+Y or Ctrl+Shift+Z gets a redo in one editor and nothing in another. Every editor should undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z, and also honour the platform's own undo and redo keys.

Each editor wires its undo and redo actions by hand, and the copies have drifted apart. The label designer passes fixed Ctrl+Z and Ctrl+Y sequences. The keyboard designer uses QKeySequence::Undo and adds Ctrl+Y to the Redo bindings only when it is missing. LogoPixelTools gives its tool actions QKeySequence::Undo and Redo in a WidgetWithChildrenShortcut context, and connects them to the stack's undo, redo, canUndoChanged and canRedoChanged. Patching each copy would only let them drift again. I want one shared helper, bindUndoActions, that takes the two actions and the QUndoStack. It sets one merged key list, starts both actions disabled, and connects triggering and enabling. Each editor then keeps its own extras, such as the keyboard designer's tool tips.

The merged list has to avoid duplicates, because the platform scheme may already hold Ctrl+Y or Ctrl+Shift+Z. For the logo editor, the pixel tools should stop owning their keys and stack connections. The surrounding view probably binds them with the helper, and that still needs a look. In this test file I draw a rectangle and check that the image changed. Then I send each undo and redo sequence to the canvas and compare the image with the before and drawn states. Firing the keys alone could pass through the platform scheme even if the explicit keys were left out. So the test also checks that the undo and redo actions list each sequence among their shortcuts. I use the same data rows as in the other editors' tests.